Every https connection to a server now runs a whole TLS handshake, even right after an earlier connection to the same server. That costs a round trip on our side and CPU on the server's. A new connection should resume the last session that server gave.

Right now CTcpClient::StartTls takes only the host and a wait limit, and passes the host to CTlsChannel::Open. The client context never keeps sessions, and when a channel is freed without a TLS close, the library forgets its session. So every connection pays for a full handshake. I want to keep the last session per server and offer it to the next connection. The key has to be host plus port, because two servers on one host must not share a session. That means StartTls gains a port parameter, passed straight on to Open. Both places in Reach that call it pass url.PortOr(httpPort): the direct https path and the path through a proxy tunnel. I want the port from the URL, not the tunnel's, because the session belongs to the origin.

A session whose step failed or was cut must not be kept for resumption, so the channel has to remember that. One that ended cleanly is let go as closed, without anything sent on the wire. A test should connect twice to a TLS scripted server and check that ResumedCount reports the second connection as resumed. It should also check that a different port does not resume.